The scene table takes each scene's order limits from the scene plan once, when it is built. Plan limits that change while the program runs, for example ones fitted to a module with a different order count, never reach the table. Scene lookups keep the design limits. The table should follow whatever plan is currently in force.

Today the SCENE and SCENE_PART macros copy Plan(n).limit and Plan(n).partLimits[p] into each SceneTable row at static initialisation. SceneLimit then returns rows[i].limit for the last matching row. Now that ScenePlan is no longer const and UsePlanLimits can overwrite its limits, those copies go stale. Rebuilding the table after every change would work, but the table is const and defined once. Having SceneLimit index ScenePlan directly would drop the per-row mapping, where a row can point at a scene's whole limit or at one of its parts.

So each row holds a pointer into the plan, and SceneLimit dereferences it when called. The SceneRow field type in the header has to become a pointer to the limit, probably const-qualified. Any other reader of the row's limit needs to dereference it too, and that still needs a look. The table's initialiser takes only addresses, so it stays independent of the stored values.

A test should apply fitted limits through UsePlanLimits and check that SceneLimit returns the new values, including both part rows of scene 2. It should also confirm that restoring DesignPlanLimits brings back the original numbers.